Several commands in the main window's menus and tool bars still do nothing. The help, authors and about boxes, the table export, the tool-button size and type choices, and viewing, previewing or printing the current record in the viewer library are all inert. So are the company, operators and record-types settings pages and the control report. Users need all of these to work like the rest of the window. A command whose supporting part of the program is absent should stay disabled. Backup commands on a server database should say why they are unavailable.

The main window reaches other parts of the program through MainServices, a set of std::function hooks. Today it carries only a few of them, such as ReloadViewerTexts and DeveloperLogin. The rule is already written down: an empty function means the part is not there, and its commands stay disabled. The missing commands all depend on parts the window does not own: the viewer library, the settings window and the control report. So the natural path is to add hooks in that same style rather than have the window include and construct those parts itself. That keeps the window testable with stub services.

For the viewer I need two hooks. One sends a stored row with a command code, either with the chosen template or as "ORIGIN". The other sends a command that carries no data. The row is a QSqlRecord. Its "Number", "TypeDevice", "Data" and "Edit" fields are what the viewer needs. I forward-declare QSqlRecord instead of including it, so the header stays light. Command codes are std::uint8_t, which needs cstdint. On the window side, NReadDocClick and NReadZapClick become one-line calls to ViewCurrentRecord, with and without the template. SendCurrentRecord must do nothing when the grid is empty rather than send an invalid row. SendBareCommand guards against an empty hook, so callers do not repeat the check.

The settings window serves three pages: company, operators and record types. A small enum names the page. The page values are Firma, SubFirma and CheckOpera, handed over in a plain struct. The hook returns std::optional so that Cancel is distinct from OK. The caller can then leave the interface config untouched on Cancel and report on the status bar whether parameters changed. The control report needs no arguments, so its hook is a bare void function.

The simpler commands stay inside the window. NHelpProgClick opens the help file only when the language is 1 and the file exists; otherwise it falls back to an information box. The authors and about boxes are plain information boxes. NSaveExcelClick exports the marked rows if any are marked, otherwise the whole table, and an error while writing the file is thrown rather than ignored. SetButtonSize and ToolButtonTypesClick switch icon sizes and image sets. The tool-button table elsewhere therefore has to name a picture file per image set instead of a drawn or standard icon. The menu table also needs entry flags for each new dependency, so that entries can be disabled when their hook is empty.

Two pieces of state come along. documWidth_ remembers the document pane's width when it was last shown, stored as "WidthDocum", starting at 400. DisableServerBackup covers a database on a server, which has no backup here: those commands should be off and say why. I am also adding a ShutdownSignals member, held by unique_ptr and forward-declared. It probably lets the window save and close cleanly when the process is signalled; its wiring still needs a look.

Tests should pin down several things. Each new command is disabled when its service is empty. ViewCurrentRecord passes the current row and the right template flag, and sends nothing on an empty grid. A cancelled settings page leaves Firma, SubFirma and CheckOpera unchanged and sets the "not changed" status text. The export writes only the marked rows when some are marked. Changing the button size updates the checked menu item and the icon size of both tool bars.